When a PDF fax page's image data is the TIFF frame's single CCITT strip carried over unchanged, the page is still proven by decoding both the page and the frame and comparing every row side by side. That is twice the work for pages that are very common, such as multi-page faxes converted without re-encoding. I want such pages recognised and proven with a single decode of the strip, but only when the page's decoder provably reads the same bits the frame's decoder would. Every other page should keep going through the existing side-by-side comparison and keep its failure reasons.

Today `ProveFaxPage` fetches the page's raw stream, builds a `FaxPageRows` over it and, for each row, compares its changing elements with the frame's through `SameChanges`. The frame's rows come from its own decoder over its strips. When the page's bytes are the frame's only strip, both decoders walk the same code, so the second decode adds nothing. I want a short path that proves the page after the page decode alone. It must be tight enough that the result truly stands for the frame's decode.

The page decoder and the frame decoder are only known to agree when the inputs and settings line up. So the check needs the frame's strip, its fill order, and whether it is Group 4, two-dimensional, and which end-of-line mode. `FaxFrameRows` keeps `twoD_`, `eol_`, `order_` and the strips privately. I'll add accessors for those, plus a `group4_` flag set from `Compression == 4`, because `twoD_` alone cannot tell Group 4 apart from mixed Group 3. `OnlyStrip` returns the strip only when there is exactly one. With several strips the page data would be a concatenation that the frame decoder restarts at each boundary, so that case is left alone.

On the page side I require the following. The data equals the strip byte for byte, or bit-reversed per byte when the strip is stored LSB first, using a constexpr reversal table. `/BitsPerComponent` is an integer, the colour space is `/DeviceGray`, the image has one component of one bit, and no inverting Decode array. DecodeParms must be a single dictionary, or a one-element array of one. Every key in it must be one the decoder knows and of the right type. An unknown or mistyped key rejects the page rather than being guessed at. K must match the coding: below 0 for Group 4, 0 for 1D, above 0 for mixed. Columns and Rows must match the frame, BlackIs1 must match `Turned()`, and neither EncodedByteAlign nor EndOfLine may be set. EndOfBlock, Uncompressed and DamagedRowsBeforeError cannot alter a stream that decodes whole, so they are allowed. A Group 4 frame whose end-of-line mode is not `NoFill` is refused, because the page decoder allows no fill there.

Mixed coding needs more care. The page decoder accepts rows that start with a bare tag bit, while the frame decoder expects each row to begin with an end-of-line code. So `FaxPageRows` gets an `everyRowAfterEol_` flag, true at the start and cleared on the bare-tag branch, exposed as `EveryRowAfterEol()`. After decoding every row I accept only if that flag held and `Longest2D()` stays below K. The K bound can only be checked once the rows are known, which is why the check runs at the end.

Any exception from the decode simply returns false, and so does every other mismatch. The caller then falls through to the existing comparison, which reports the actual failure reason. So a rejected shortcut never costs a diagnosis. The raw data span is built once and shared by both paths.

Tests should cover these cases:
- A stored single-strip Group 4 page and a 1D Group 3 page prove through the shortcut.
- An LSB-first TIFF whose page holds reversed bytes also proves.
- A mixed-coding page proves, while a variant with a bare tag bit row or a run of two-dimensional rows reaching K falls back.
- An extra or mistyped DecodeParms key, a mismatched BlackIs1 or Columns, a Decode array, and a multi-strip frame each take the side-by-side route with unchanged verdicts.